When I tick purchase orders and send them, their comments are not filled in the way they are for customer invoices and payments. Sent purchase orders should get the same comment handling, and it should be skipped when the connection fails. That keeps their status consistent with the other send lists.

The test for the main window logic walks through the send menu lists "mnuSendCustomerInvoices" and "mnuSendCustomerPayments". For each one it runs the menu key and expects the grid to have at least two rows. It then checks that ticked rows get their comments filled, unless the connection failed. Purchase orders, reached through "mnuSendPOs", are probably not getting this treatment today. The send path for that list likely skips the comment-filling step the other two share. I would route POs through the same shared handling rather than write a separate copy that could drift.

The production send logic for POs still needs a look, and I need to confirm that the setup from writeSetup yields at least two PO rows. In the test, I add "mnuSendPOs" to the loop and rename the test to include purchase orders. That pins down filled comments on ticked PO rows and untouched comments when the connection fails, just as for the other lists.